A frame image that keeps a surface pointer can still touch freed memory. This happens when the scene ends and starts again, because a new display manager, possibly at the same address, counts its drops afresh and the frame takes its stale surface for whole. Releasing a surface the manager already deleted also frees it twice. Frames should only forget such surfaces, and free each surface once.

Today each DDrawMgr starts m_dropCount at 0 and bumps it in DeleteAllSurfaces when any surface was more than a display page. A frame records the count in TakeSurface. If the manager is deleted and another is built in its place, that count starts again from 0, so the frame's recorded count can match and SurfaceDropped says the surface is fine. Separately, DeleteSurface deletes whatever pointer it receives. A holder releasing a surface already freed with all the others therefore frees it twice.

My plan is to draw every drop count from one process-wide sequence. The constructor takes the next value, and DeleteAllSurfaces moves to the next value rather than incrementing locally. That way no two managers ever answer the same count, and I can drop the member's default of 0. TakeSurface should record 0 when there is no manager instead of leaving the old value. DeleteSurface should first check by address that the pointer is in m_surfaces or m_kept, and do nothing otherwise, so a stale pointer is never dereferenced. Tests need to cover three cases. First, a frame whose scene is terminated and re-inited reports SurfaceDropped and releases cleanly. Second, a frame whose surface is kept through TermKeepingSurfaces is not reported dropped. Third, releasing that frame removes exactly one kept surface.